During playback the demo's clock drifts away from the music. It is set from the music's position only when playback starts or is moved, and the sound library does not actually keep the music on that clock as was assumed. Visuals slowly fall out of sync with the soundtrack. The demo time should track what is heard while the music plays, never run backwards, hold still while paused, and keep running once the music has ended.

Today FMODTimer sets Timer's tick clock to the music's position in play() and setTime(), and otherwise lets it run freely. The FMOD_INIT_FOLLOW_CLOCK flag passed at init was supposed to keep the music on that clock. The sound library defines no such flag, so nothing keeps the two together, and the drift grows with playback length. I will pass the value 0x4000 directly and say so in a comment. The music stays the master, with its samples played untouched.

The obvious fix would be to re-anchor to FMOD_Channel_GetPosition every frame. But the reported position is probably coarse and jittery, so snapping would make time stutter and sometimes step backwards, which the effects should never see. Instead I keep a SlewClock, anchored through anchorTo() in init, play, setTime and updateSDLTime. In updateSystem it follows the music position once a frame by changing its speed slightly. getTime() reads it, or returns the time frozen in pause(). That value must be captured before paused is set. Past the music's end, or if IsPlaying fails, I skip following, so the clock runs on alone. anchorTo still calls anchorAt, because other Timer code probably reads that anchor and needs a look. Tests should check that time never decreases under a jittery position, that it converges to the music, that paused time is constant, and that it keeps advancing after the end.